The VelnorLegacyStore and VelnorShare modules are only stock placeholders today, so calls to them from the app do nothing useful. Settings cannot be written into the app's shared app-group container. They need real local implementations, and the process must honour the app groups its code signature entitles it to.

Right now the registry lists VelnorLegacyStore and VelnorShare through stockModuleClass, so they are placeholders. VelnorShare.writeSettings should write per-key archives under the entitled group container, "group.im.velnor.dev". FileManager has no notion of which app groups the process may open. I'll register the real module classes in the registry. ModulesLoader::load already walks the provider for subscribers and handlers, so it is the natural place to pass the provider's code-sign entitlements to FileManager::setEntitledAppGroups. Doing it there means the entitlement comes from the signature data and is not hard-coded inside FileManager or the share module.

In the loader test I'll check that after the before-main load, FileManager::entitledAppGroups() holds exactly that one group. The app-process test covers the end-to-end path. It checks that writeSettings creates language.archive and drops the unknown key "x". It checks that isFullscreen follows the scene bounds, and that a wrong-typed argument to setShakeToEditEnabled returns an error and does not crash the app.